The client manager mixes its own job, choosing the platform's client, with a generic network test: listing this device's interfaces and checking them for another VPN. That check belongs with the other network helpers. It should be testable on plain name lists without touching the client manager.

Right now ClientManager carries two extras. isVpnActive takes interface names and checks whether any of them contains a marker from client().getOtherVpnList(), case-sensitively. interfaceNames walks QNetworkInterface::allInterfaces() and collects humanReadableName(). Neither has anything to do with picking a client. The only link is that isVpnActive calls client() internally, which hides where the fragment list comes from. I'll move the interface walk and the substring test into NetworkUtils. There, isVpnActive takes the fragments, and containsAny is the pure test on given names. The QNetworkInterface include moves with them. Callers pass ClientManager::client().getOtherVpnList() themselves. I'm not keeping a wrapper on ClientManager, because that would keep the coupling.

The throwing case stays where it was. On platforms without a client, getOtherVpnList throws ClientUnimplemented, so readyConnectSequence still throws there. HomeLogic's call changes, and so does the header. The platform test should call containsAny with "lo" plus each platform's interface name against that platform's list. It should also expect getOtherVpnList itself to throw on Linux. An empty fragment list has to give false.